The colour dialog (色変更) has no entry in the shared control-geometry table, unlike the main window's controls. Its three RGB bars, their value boxes and their R/G/B captions have no agreed client-area positions and sizes, and the dialog has no agreed client size. Tests and layout code cannot check the dialog against the intended twip layout. Add these places, in twips, next to the main window's controls.

The control table holds each main-window control as a Control with an identifier string, a description and, for placed controls, x, y, width and height in twips. Tests take click points from it, for example PlayerPanelButton.centre(). The colour dialog has none of this, so its layout can only sit as literals inside the dialog. I add a block for it: bars sc_0 to sc_2 at x 0, each 2895 wide and 255 high, at y 0, 240 and 480. Value boxes t_0 to t_2 at x 2880, 375 by 270. Captions Label1 to Label3 at x 3360, 120 by 180, at y 30, 280 and 520. The client area is 3525 by 750. The bars and boxes overlap slightly, at x 2880 against 2895, and vertically by 15 twips between bars and 30 between boxes. I keep that as the layout has it.

The dialog's members are being renamed to bars, valueBoxes and captions. The table keeps the old identifier strings, because those strings are how each entry is found. The dialog constructor probably needs to take its geometry from these entries, and that still needs a look. A test should check that each widget's geometry matches its entry after conversion from twips to pixels, and that the client size matches too.